Refilling the inventory list is slower than it should be on big catalogues. The cost comes from formatting every item's price again, even though many items carry the same price. The list should format each distinct price only once per refill. Every item must still show its own price, blank where a price row has no price. A refill done after the user changes their regional format must show the new format. Whole-number prices such as 7 must display the same as the equivalent money value.

Right now `RefreshInventoryList` calls `FormatCurrency(record.Fields(fPrice))` for each row inside `writeCells`. Items that share a price therefore get the same string built again and again. Each call probably costs a locale lookup and number formatting, and in a large catalogue a handful of distinct prices repeat across thousands of rows. Rows with no list entry take `zeroPrice`. Rows with a list entry but a NULL price stay blank. Both paths are already cheap and can stay as they are.

I will cache by the currency's raw scaled integer in a `QHash<qint64, QString>`, declared locally inside the refill. Its lifetime is one refill, so a locale change between refills is picked up without any invalidation logic. A member or global cache would need a hook for locale changes, and I would rather not add one. Only values whose type is `Variant::Type::Currency` go through the cache. Anything else, like a price stored as the integer 7 in SQLite, falls back to `FormatCurrency` directly. Keying on another type's representation could collide with a currency raw value and show the wrong text. The fallback should still render 7 as "$7.00", and the test must confirm that.

The test should add several items sharing 12.5 in one list. It should include one price inserted as a bare integer 7 and a row whose price is set to NULL, which must show blank. It also needs an item with no price row, which must show "$0.00". Then it should switch to German and refill via `mnuViewInventory_Click`, expecting "12,50 €" and the like. The CSV export and the `DbReader::AppendUtf8Text` work elsewhere get their own tests.